The application's title, "Sorvane", is hard-coded in several places: the MPRIS Identity, the tray tooltip and the string table's app title. These can drift apart. I want one shared title used everywhere, so that renaming or fixing it takes a single edit. The headers should also follow the new module layout.

Today CMprisService::RootProperties reports Identity as a literal QStringLiteral("Sorvane"). The view has its own kTrayTip constant for the tray tooltip, and the string table spells AFX_IDS_APP_TITLE out again. Three copies of one name is the real problem. I'll put a single kAppTitle in base/Prompts.h, which these files already pull in or can cheaply include. The MPRIS Identity then becomes QString::fromUtf8(kAppTitle). I'm choosing UTF-8 conversion rather than a Latin-1 literal because the constant is a plain char string and the string table beside it holds UTF-8 text. DesktopEntry stays "sorvane" because it is the lowercase desktop-file id, not the display title.

The headers are also moving out of platform/ and app/ into base/, media/, draw/, framework/ and settings/. So this file's includes switch to media/Mci.h and settings/PlayerSettings.h. A test should pin the Identity property to the same value that the tray tooltip and AFX_IDS_APP_TITLE produce.